Query results show large-object columns poorly. CLOB and BLOB values are only read through a fixed-width buffer reserved for every row, so they cost a lot of fetch memory and are limited by that buffer size. BFILE columns show only a "BFILE" placeholder. CLOBs should show as text and BLOBs as hex, each up to a reasonable maximum length. BFILEs should show where they point, as BFILENAME('directory', 'name'). NULL LOBs should still show as NULL. A failure while reading a LOB should end the fetch with the error, not be dropped silently.

The define table maps SQLT_CLOB to a text column defined as SQLT_CHR with kLongRoom bytes. SQLT_BLOB becomes a hex column defined as SQLT_LBI, also kLongRoom wide. SQLT_BFILEE is a named column that only prints the placeholder "BFILE". Every row of the fetch array therefore reserves kLongRoom bytes per LOB column. RowWidth then shrinks how many rows fit in kFetchBudget, and anything longer than the buffer is cut off. The data interface also has nothing to offer for BFILE, which is why the placeholder is there.

Widening the buffer would make the row-width problem worse. So I will define these three types by locator, which is how OCI intends LOBs to be fetched. Each row gets an OCILobLocator pointer, sizeof(void*) wide, and the value is read after the fetch with LobRead2. For BFILE I use LobFileGetName. This needs new kinds Clob, Blob and File, a locators vector on Column, and an AllocateLocators step in Define. That step allocates one descriptor per array slot: OCI_DTYPE_FILE for BFILE and OCI_DTYPE_LOB otherwise. FreeCursorHandles must release them with the same descriptor type. Since locators come one per row like statement handles do, MostRows should cap LOB queries at kCursorRows, the same as cursor columns.

ReadLob reads in pieces of 8192 units. A CLOB is read by characters, and the buffer is four times the piece because one character can be up to four bytes in AL32UTF8. A BLOB is read by bytes. The loop stops in three cases: OCI_NO_DATA comes back, the amount advanced is smaller than the piece asked for, or zero bytes arrive. It also stops once the collected bytes reach kLobRoom. The offset advances in characters for a CLOB and in bytes for a BLOB. I clamp the returned byte amount to the buffer size in case the client reports more than it wrote. A BLOB is hex-encoded from at most kLobRoom/2 bytes, so the shown text stays within kLobRoom. A CLOB goes through COciEnvironment::FromServer, like other text, so character replacement still applies. Each LobRead2 runs inside COciBusy so the session sees the round trip as busy, probably so that a break can reach it. For BFILE I read into a 128-byte directory buffer and a 1024-byte name buffer, then print them as BFILENAME('dir', 'name').

Reading can now fail partway through a row, so AddValue returns bool. Fetch stops and returns false on the first failing column, and the failure goes through m_statement->Fail. NULL indicators are checked before any locator is touched, so a NULL LOB still prints as NULL without a read. Named columns keep their placeholders.

Other pieces have to move with this. The Api struct needs DescriptorAlloc, LobRead2 and LobFileGetName, plus the descriptor type constants, OCI_ONE_PIECE and SQLCS_IMPLICIT. The code that resolves Api entry points from the client library still needs a look, to be sure these three are loaded. The fake client used in tests must fill a locator when a CLOB or BLOB is defined. It must also implement OCILobRead2 with character offsets over UTF-8 and signal OCI_NO_DATA at the end. Whether that fake covers BFILE names also needs checking.

Tests should pin down several cases. A CLOB longer than one piece must come back whole, including multibyte characters that fall at a piece boundary. A BLOB must show as uppercase-or-whatever hex, consistent with Hex. A BLOB past the limit must be cut to kLobRoom/2 source bytes. An empty LOB and a NULL LOB must be told apart. The row cap must apply when any LOB column is present. An invalid-locator error from the read must make Fetch fail rather than emit a partial row.